Both the whole-table transfer runs and the selected-rows transfer carry their own copies of the same bundle of service references. They also repeat the same row-level boilerplate: in the runs, the retry/failure-dialog loop in import, export and compare; in the selected transfer, the line hold, connection check and target walk. Every change to retry handling or to the shared services has to be made in several places, and the copies can drift apart. The services should be declared once, and each kind of transfer should handle retries and target rows one way.

TransferRun::Parts and SelectedTransfer::Parts list the same eight references: AppState, Language, Prompter, ParameterStore, ValueConversion, EnvironmentOptions, CommSetup and LineGuard. Each header forward-declares all eight. I want one shared struct in its own header. TransferRun aliases it. SelectedTransfer derives from it and adds only the table reference, so existing code that builds these with aggregate initialisation probably needs a look, since a derived aggregate nests the base. In TransferRun, importRow and exportRow each spell out the same loop. It counts down autoRetries, stores m_lastReason, calls askFailure, treats Retry, Abort and Ignore, and ends with recordError into ResultDisp. Only the exchange itself, how failure is detected and what is done with the result differ.

I'll pull the loop into a helper that takes a callback. The callback reports Done, Failed with a reason, Abort, or Again. Again is for a re-read that should not use up a retry or raise the dialog. The helper also takes the error list, so compare can probably record into its own list. The import callback must still write defaultText on failure before the dialog, as it does today. In SelectedTransfer, the hold/connect/mark/iterate/clearCurrentMark steps move into a helper that returns false when the line is busy. Tests should pin the retry count before the dialog, that Ignore records one error, that Abort stops the run, and that a busy line returns false.